When the field dialog rejects a default value, it shows only "Invalid field value." The user is not told what the field expects. The record editor shows the same bare text. The message should name the field and say what it accepts: a whole number, a number such as 1.5, a date in the user's short date format, or one of the list's predefined values. The field dialog and the record editor should give the same wording, so the user can fix the input without guessing.

Today TFieldEditor::Validate wraps both checks in one try block and keeps whatever e.what() produces. For a list field it throws the bare sInvalidFieldValue itself when the default matches none of the non-blank lines (compared with SameTextAscii). For the other types it relies on whatever NormalizeFieldValue throws. The user sees a generic sentence, or the exception's own text, and neither mentions the field or the expected form.

I'm adding a shared InvalidFieldValueText(name, type, subType) next to the record editor, so both places build the same text. It keeps the existing "Invalid field value." prefix and adds a type-specific phrase. The date phrase uses the short date format with the real separator. The float example is 1.5 formatted with the current settings. Text fields other than lists get no extra phrase. With that in place, Validate only needs to know whether the value is valid. The list check becomes an any_of over the lines, with an empty default still accepted. The other types catch Exception and set a flag. Throwing just to catch again goes away, and so does the PwdResources include. I'll include RecordEditor.h here and register the new record-editor strings with the app's string tables and their count check.

Tests should pin the full message for each case: a list default not in the list, a non-integer, a malformed float, and an unparsable date. The date case should expect the format from the test locale. The check that a rejected default keeps the dialog open with the default box focused should also be updated to expect the new text.